Saving a graphic to a file opens and truncates the file before the content is produced. A failed save, such as an empty image, a damaged frame or a full disk, can leave the file destroyed. Loading from a pipe or terminal also fails because those have no size. Saves should leave the old file untouched unless they fully succeed, and loads should work for any readable file.

Today TGraphic::SaveToFile opens a TFileStream with fmCreate and then calls SaveToStream into it. The file is truncated before a single byte is encoded, so any failure part way through leaves it empty or half written. LoadFromFile hands a TFileStream straight to LoadFromStream. A GIF loader then asks it for Size() minus Position(), and a pipe cannot answer that. I could try to clean up on failure inside the file stream. Building everything in a TMemoryStream first is simpler. On save, the encoder writes to memory, and the memory stream then replaces the file through its SaveToFile. On load, the memory stream reads the whole file, and the graphic sees one sized stream.

This only works if TMemoryStream itself changes. Its LoadFromFile has to read in chunks until the end and report read errors rather than treat them as EOF. Its SaveToFile has to write to a temporary file and rename it, while following symlinks and keeping permissions. Tests should check four things. A save that throws leaves the old bytes intact. Loading from a pipe works. A symlink target is replaced and the link stays. An empty input raises a read error rather than producing a blank image.